The includes and a trailing comment in the formation editor dialog header do not follow the project's formatting conventions. In the dialog header, `core/records/formation_record.h` is out of alphabetical order. The comment after `monsterSetShown_` has two spaces before it. In a test file, the same header comes before `ai_list.h` instead of after it. This should be cleaned up so a formatter pass produces no noise and later diffs stay focused.

The dialog header puts `core/records/formation_record.h` after the two `ui/common` headers, so the block is not sorted. The trailing comment on `monsterSetShown_` uses two spaces where a single space is probably what the formatter configuration expects. The test source lists `formation_record.h` ahead of `ai_list.h`, which is also out of order. None of this changes behaviour. It only makes a formatting check or the next formatter run flag these lines.

I will move the `core` include ahead of the `ui` ones so the whole block sorts alphabetically. I will cut the comment padding to one space and reorder the test file's includes the same way. Reordering could only matter if one of these headers relied on another being included first. The headers are probably self-contained, but a rebuild will confirm it. No new test is needed. Building cleanly and seeing that the formatter leaves these files unchanged is the check.